The proxy backs off before the next download of a file when one is cut short mid-answer, but the tests do not show which cuts count toward that back-off. A bad checksum, a stalled server or a lost server link should count. An agent that half-closes, resets, or sends INSTALL and lets the server close afterwards should not. Today only one abandoned-download case is tested, so the race between an agent leaving and the server's close that follows is not covered. I want each cut pinned down so that agent departures can never slow down later agents.

Today this file has one case about an agent that abandons its download. It checks that the next agent gets the file and that no "failed; the next one waits" line is logged. That is one path. The proxy can see a partial download end in several other ways, and the back-off has to tell them apart. A checksum mismatch, a stall past the read timeout and a server link that drops are faults on the server's side or the disk's, and they should lengthen the wait. An agent closing its half, resetting its socket, or sending INSTALL (which turns its link raw) before the server goes are the agent's own choice. The server closing or resetting right after those must not be blamed on the server. If the proxy's order of events decides the outcome, the behaviour depends on the race.

I'll write one parameterised test rather than six near-copies. Each case has a label, the kind of cut and whether it counts. A PrintTo and a name generator turn the labels into readable test names. A fixture helper does a single cut. It joins a pair, authorises it, announces two files and sends the update request. Then the server writes the header and two of the five body bytes, and the case decides what happens next. The stall case needs a short read timeout of 300 ms, so the join takes a timeout argument and other cases keep a long one. The wrong-checksum case sends all five bytes, but with the wrong contents, and expects the server link closed. The other cases do not need the rest of the body.

The test runs the cut twice, then lets an honest agent fetch the file and checks that it gets the expected answer. Two rounds matter. A counted cut must log both "waits 1 s" and "waits 2 s", which proves the back-off grows. An uncounted cut must log no wait line at all after two repeats. The honest agent then also proves that nothing was left blocked.

Some edge cases need care. For the stall I can't wait on a fixed time. I'll count the "stalled for 0.3 s" log lines before the cut and wait until the count rises. For the half-close, the server should see the agent's end passed on and close in turn, and only then do I close the server socket and expect the agent closed. For the reset I set linger to zero before closing, so the proxy sees a reset and not a clean end. The INSTALL case is the hardest. The server must close only after the proxy has read the INSTALL and made the agent link raw, or the test checks the wrong order. So I poll the link's raw state, run on its strand so the read is not racy.

That last case needs things from outside this file. I need a test-only way to get the agent link from the proxy connection, and a helper that runs a callable on a strand and returns its result. Both probably need writing or checking in the test support and proxy headers. I also need the socket header for the shutdown call and ostream for PrintTo. Whether the proxy already tells these cuts apart, especially the INSTALL race, still needs a look. If a case fails, the fix is in the proxy, not in the test.

The test should pin down the rule itself. The server and the disk count toward the back-off, and the agent's leaving never does, in any order. Logging and the links' closes are the only things checked, along with a successful download afterwards. That keeps the test free of the proxy's internals, except for the one hook needed to order the INSTALL case.